The test sources and the store code around them have drifted from the project's formatting rules. Include blocks are unsorted, with a stray blank line after them. Single-line loop bodies sit on the same line as their for or while, and some lines and comments run past the column limit. We want these files brought back in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits instead of layout noise.

In this test file the includes are in no particular order. chrono, fstream, iterator and cstdlib come before atomic, mutex sits between cstdio and filesystem, and an extra empty line follows the last include before the using declarations. In the held-in-typed-order test, several for loops put their body on the same line as the header. Examples are the loop that fills held from unkeptSends(), the loop that calls retriesAfter(0.1) up to 20 times, and the reverse walk over getAllConversation. These read poorly and some of them are long. Nothing here is a logic fault. It is purely layout that the formatter would rewrite anyway.

I sort the standard headers alphabetically as one block and drop the stray blank line. I move each single-statement loop body onto its own indented line. I leave braces off rather than adding them, because the neighbouring code already uses unbraced bodies, such as the queuedInTurn loop. The same rules apply in the store source, in the chat view controller, and in the handover scenario test. There, long comments rewrap, one-line function bodies expand, and project includes are sorted so the scenarios headers come after entry and platform. I keep `if (...) continue;` joined where it fits, and split it only where the line would be too long.

Since nothing semantic changes, no new test is needed. The existing tests, including HeldInTypedOrderTest, should still compile and pass unchanged. I still need to check that reordering the includes breaks no header that silently depends on an earlier include.